The sources are formatted in several different styles. Constructor initializer lists, brace placement, short one-line bodies and wrapped QMetaObject::invokeMethod calls vary from file to file. The code should follow one consistent formatter layout so that reformatting stops cluttering real reviews and blame history.

In SiteIconFetcher the early return in fetchSiteIcon, taken when originURL yields nothing, posts a queued lambda that calls done(std::nullopt). That call is on one line, while similar calls elsewhere are wrapped differently. The download callback in fetchFromPage is spread over three lines even though it is a single expression. The same kinds of inconsistency show up across the project: initializer lists with trailing commas, brace placement after class names, and short functions written both ways. The cause is that no one style is applied.

I want to run the formatter over every affected file in one go rather than fix only what I touch, so everything ends up in one layout. Only whitespace and line breaks change here. The queued std::nullopt completion and the decodeUntrustedImage path behave exactly as before. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would keep things from drifting again.